A run converts its data files strictly one after another, and the threads it has only split up the reading of a single file. The run should be able to read the next data file while the current one is being converted. A run must never write a result over any data file named in the same run. An input that can be read only once, such as a pipe, must not be silently read a second time. This covers a second mention of it and also switch U, which reads every data file twice. Such cases should stop with a clear message. The exit codes users already rely on must stay the same: 1 for usage, 4 for size or open failures, and 5 for an existing result or bad data.

Today the run state holds a `WorkerPool`. It starts the first time a file needs it and is stopped before the process ends. There is exactly one `data_file` handle that an exit may leave open, and the exit-time clean-up closes it. Nothing in the state knows which arguments are data files, which files the run reads, or which of them can be read only once. The steps that can end the run report this with bare integers. To read ahead, the state has to own something that lives across files. It also needs a second open handle for the file being read ahead, and an exit in the middle of the run must close that handle too.

I am replacing the pool with an `EnginePtr` engine that owns its threads, and adding an `ahead_file` handle next to `data_file` so the exit clean-up covers both. I am not keeping the pool and bolting prefetching onto it, because the pool's threads only read parts of a single data file. For control flow I am adding a small `Step` value with three forms: go on, skip the file at hand, or stop with an exit code. I am also naming the exit codes once (`exit_usage`, `exit_size_or_open`, `exit_bad_data`). This lets helpers such as the message stops and result planning return a decision rather than exiting on their own.

The one-scale phase (switch U) reads every data file before writing anything. To do that it needs the data-file arguments in order, so I am keeping their indices in `data_files`. It also needs the identities of all data files, so that none can become a result target, and a list of read-once inputs that have already been read. There are edge cases. A read-once file under switch U has to stop with code 4, while one read a second time stops with code 5. Wildcard expansions must still never count as switches. A stop while the next file is open ahead must leave no handle behind. The engine must be stopped before exit on every path.

Tests should pin down that the exit code values stay 1, 4 and 5. They should also check the following: a result name that resolves to another data file of the run is refused; a pipe given twice, or given together with switch U, stops with its own message; and stopping while reading ahead leaves both handles closed.